On Windows, the location of the tool set (bin\ssh.exe, bin\rsync.exe, bin\sh.exe) cannot be set in configuration. It is always taken from the program's own directory, or the one above its bin. Installs that keep the tools elsewhere need a configuration key for this, and empty should keep today's behaviour.

Today the configuration defaults list ends with the SMTP entries, smtppasswordfile last, at index 45. The defaults test asserts 46 entries and checks the tail one by one. Where paths from the root, such as "/bin/sh", resolve on Windows is fixed to the program's directory or the one above its bin. Nothing in the configuration can move it. I am appending a "toolsetroot" key with an empty default at the end of the list. Putting it at the end leaves the documented order of the first 38 and the indices of the time limits and SMTP entries untouched. The empty default keeps the current lookup, so existing configurations do not change.

The value goes to a new setToolsetRoot, a no-op on POSIX, where "/" stays the system root. I still need to check where the config is loaded, so the root is set before any tool path is resolved. The test should pin the count at 47 and the new last pair at index 46 as ("toolsetroot", "").